The catalog screens and the document screens each keep their own copy of the same small helpers: filling an id combo box, selecting or reading the chosen id, running a statement, reading the current row's id, and refusing when no row is chosen. Each also records the panel's edit mode as a bare integer (0, 1, 2), and the document screen even leaves it publicly writable. Document screens may also silently skip their line handling. I want one shared set of helpers, a named edit mode that outside code can only read, and line handling that every document screen is required to supply.

Today DocumentScreen exposes a public `int Tag = 0` that anyone can assign, and its Roles carry `insertMode` and `updateMode` as ints. ReferenceScreen keeps `m_tag` as an int documented as 0 before first use, 1 for insert, 2 for update. The two classes describe the same idea with magic numbers. Both also declare near-identical helpers: fillComboBox and fillIdComboBox, run and runStatement, two selectIds, currentId and currentRowId, refuseWithoutRow and reportNoCurrentRow, and reopen and reloadGrid. The bodies in DocumentScreen show what they do. Any fix to one copy can drift from the other.

I will introduce a small EditMode enum with None, Insert and Update in its own header, and use it for both screens' tag and for the Roles modes. On DocumentScreen the public field becomes a private `m_tag` behind a read-only `tag()`, matching ReferenceScreen's accessor, so the mode changes only when a panel opens. The duplicated helpers move out of both classes into a shared helpers header. The screens' code then calls `currentRowId(gridQuery())`, `refuseWithoutRow()`, `runStatement` and `refuse(text)` from one place. I could instead hoist the helpers into the Screen base class. But they need nothing from a screen's state, and free functions keep Screen from growing a grab-bag of protected statics.

The virtual hooks also need care. The line hooks currently have empty defaults, and writeLine returns false, so a screen that forgets to override them does nothing when the clerk presses accept. Every document screen has lines, so prepareLinePanel, writeLine, clearLinePanel and deleteLine become pure virtual. The compiler will then flag a missing one. The header hooks stay virtual with defaults, because only screens with a headerPanel role write them. Those defaults throw an Error saying the screen has no header panel, instead of quietly returning. The header buttons are wired only when `r.headerPanel` is set, so the throw should be unreachable. If it is ever reached, it exposes a wiring mistake rather than hiding it. writeHeader and writeLine take `bool inserting` instead of an int mode, because the callee only needs to choose between the insert and update statements.

There is ripple work. Every DocumentScreen subclass overriding `writeHeader(int)` or `writeLine(int)` must change its signature. I will check that they use `override` so a stale signature cannot become an unrelated overload. Anything that assigned `Tag` directly, or set `insertMode`/`updateMode` to integers, must move to the enum, and I need to search for such writes. The IdComboBox forward declaration leaves this header. The implementation file pulls in the helpers and the database error header for Error. ReferenceScreen also gains the wiring of its role buttons in setUp through onEvent, so subclasses drop their own click handlers for those buttons. The afterScroll connection on the header query switches to onEvent with QueryEvent::AfterScroll, like the other handlers.

On edge cases, the helper behaviour must survive the move exactly. Filling a combo leaves no selection and empty edit text. chosenId returns none when the index is out of range or the typed text no longer matches the item. currentId returns none for an inactive or empty query.

Tests should pin down the following. `tag()` is None before any panel opens, Insert after add, and Update after edit. ReferenceScreen's accept refuses with the entry-check text when entries or choices are invalid. Calling a header hook on a screen without a header panel throws. The shared helpers give the same results as the old per-class copies, including the typed-text mismatch case.